Reading a large worksheet quietly changes how the whole process's heap behaves: it keeps freed memory and serves big blocks itself. Whether that happens also depends on timing. A library reader should not set process-wide policy. The sync command, whose process ends when it does, should choose that heap behaviour openly and for its whole run. Sheet reading should only pre-fault pages the heap can actually supply.

Today `warm_heap_while_waiting` calls `mallopt` to set `M_MMAP_THRESHOLD` to 128 MiB and `M_TRIM_THRESHOLD` to 512 MiB. It does this just before it mallocs a warm-up block of up to three times the part size, capped at 64 MiB. The call sits after the early return for a future that is already ready, so whether the process keeps its freed memory depends on whether inflation finished first. Any caller that sets `ReaderLimits::warm_heap` also inherits a process-wide allocator change it never asked for. That policy belongs to the command. So I'm moving it into `util::tune_heap_for_bulk_work()` in a new bulk_heap header, which should take over the glibc-specific `malloc.h` use. `cmd_sync` calls it unconditionally, next to setting `warm_heap`, and the reader drops its `mallopt` calls and that include.

Once the reader no longer raises the mmap threshold, a block that is too big goes to mmap and warms nothing reusable. So I'm lowering the cap to 30 MiB and writing in the comment that larger blocks would not come from the heap. That only holds if the new tuning's mmap threshold sits above 30 MiB, and I need to confirm that when I write it. The `warm_heap` comment should point at the helper. While I'm in `cmd_sync`, I'm also rewrapping the `validate_project_records` lambda call. Tests should check that the warm-up request never exceeds 30 MiB, and that sync output is unchanged whether or not the sheet finished inflating before warm-up.